The SIMD blend loop that paints a colour over a row using per-pixel weights does the full load, unpack and blend work even when every weight in a group is zero. Above a trace most of a row weighs nothing, so this work is wasted. The loop should skip it without changing the output.

Right now the loop over groups of four pixels loads 16 bytes of pixels and the four 16-bit weights. It spreads the weights into pairs, blends the low and high halves against colourLanes with blendTwo, and presumably stores the result back to d. Rows above a trace are mostly zero weight, so most groups go through all of this only to write back the same pixels. I want to load the four weights first, with _mm_loadl_epi64, and read them as one 64-bit integer with _mm_cvtsi128_si64. If that value is zero, all four weights are zero and I can continue to the next group. The loop header already advances i and d, so skipping keeps them in step.

This only holds if a zero weight leaves the pixel unchanged in blendTwo. That still needs a check against its rounding, because otherwise skipping would change the output. The scalar tail after the loop is untouched. A test should blend rows that mix all-zero groups, partly-zero groups and a tail that is not a multiple of four. It should compare the result with the scalar path and check that zero-weight pixels are left byte-for-byte intact.